In the data conversion dialog, the start and stop time columns in the input list and the converted-output list do not fit their contents. After files are added, or after a conversion finishes, only the name column widens. The start and stop values stay cut off until the user drags the column edges by hand. Those columns should widen to their contents at the same moments the name column does. Separately, the code that fills the two analog input settings from the document is long and repetitive, and it should be tidied without changing its behaviour.

Right now AddPaths adds paths until entries_ holds kMaxEntries and then calls resizeColumnToContents only for kInName on inputs_. EndConversion does the same only for kOutName on converted_. The start and stop columns, kInStart/kInStop and kOutStart/kOutStop, keep whatever width they had. Timestamps are wide, so they end up truncated. The fix is to resize those columns at the same two points. I'll loop over the three column constants in each place instead of writing three separate calls. That keeps the name column's existing resize and adds the other two beside it. I could set the header to resize-to-contents mode permanently. That would also stop users widening columns themselves and would recompute the width on every change. A resize after each batch matches what already happens for the name column.

The resize in AddPaths runs after the loop. That includes the case where the loop stops early at kMaxEntries, and the case where nothing was added. Resizing an empty or unchanged tree is harmless. In EndConversion the resize sits after the block that enables viewFile_ and calls FillViewList. I'm only changing that one call, so it keeps its place and runs just before conversionFinished is emitted.

ConversionEnvironmentOf copies six fields per channel from AnalogScalingSettings into environment.analog1 and analog2. That makes twelve near-identical assignments, where a mismatched suffix such as a unitMax1 going to analog2 would be easy to miss. I'll add a small helper in the anonymous namespace. It takes conversion, sensor min and max, unit min and max, and offset, and returns a filled CAnalogInput. The result is one call per channel. The helper sets only those six fields. Any other members of CAnalogInput come from default construction rather than from environment's prior state, so I should check that ConversionEnvironment doesn't rely on anything else in analog1 or analog2.

For tests, one should add paths and check that the start and stop column widths are at least their contents' size hint. It should run a conversion and check the same for the output list. A separate test should confirm that each analog channel picks up its own settings values in ConversionEnvironmentOf.